The planner can refuse a move for joint limits, singularities, length and so on, but it has no way to say that the move would hit something. Planning should refuse a move on which a link would touch another link, the ground or an object of the cell, and it should name the two that would touch, in the reply's French.

Today PlanFault lists reasons such as ShoulderSingularity, TooLong and TooManySamples. PlanFailure carries the fault, a value, limits and a KDL error code. Nothing can express a collision, so a collision check in the planner has nothing to report it with. I am adding a Collision fault. PlanFailure also gets a CollisionPair, since the words after "erreur movel : " have to name both parties, for example "collision entre le bras et le sol". I am not packing the pair into the existing ints or value. CollisionPair already holds a link, an other link or -1, and an object name, and it can now give its own French words through Words(). That keeps What() to a single line.

I am including the CollisionPair header in this header, not forward-declaring the type, because the struct holds the pair by value. What() needs its new case, or that switch falls through to "refus inconnu". The planner itself still needs a look so that it fills in the pair when it refuses. The simulation's runtime stop on a new contact is separate and uses its own EndedContact. A test should pin down What() for three cases: a link against a link, a link against the ground ("le sol"), and a link against a named object quoted with « ».